The sources no longer match the formatting that the project's formatter produces. Running it rewrites many files with purely cosmetic changes, which buries real edits in review noise. The tree should be brought in line so a format run leaves it untouched.

In this header, the seven LEA text-parameter declarations carry default-value comments that are padded out beyond the longest line of the block. The formatter aligns a run of trailing comments one space past its longest line, here the GetStatusInformationString declaration, so it pulls the comments back to that column. The same format pass touches other files. Short case labels move onto their own lines. Some declarations that were wrapped now fit on one line. A lambda argument and some aggregate initializers in the tests are reflowed. I apply the formatter output everywhere rather than hand-tweaking single spots, because the point is a clean run from now on.

No behaviour changes. The declarations, their order and the documented defaults stay identical, so the virtual slot layout described as slots 22 to 28 is unaffected. Nothing new needs testing. The existing tests should still build and pass, and a second format run should report no changes.